Rendering a stereo pair into a frame buffer is broken in two ways. On the GDI+ path, RenderIntoSample draws into a temporary copy of the frame, so the composed picture never reaches the sample and the output is unchanged. When rotation or barrel correction is set, the direct composition path gives up and writes nothing at all. Both should produce the corrected pair in the frame, for 16-bit (YUY2), 24-bit and 32-bit frames, top-down or bottom-up, without touching memory outside the frame. Plain GDI+ drawing of a sample should also stop copying the frame on every draw.

Today every GDI+ use in this code builds a Gdiplus::Bitmap from the BITMAPINFO and the pixel pointer. That constructor copies the pixels. For DrawSampleBitmap and DrawSampleGdiPlusPlain the copy only costs time, but RenderIntoSample creates a Graphics on that bitmap and calls DrawFrame into it. All that drawing lands in GDI+'s private copy and is thrown away, so the sample goes downstream as it arrived.

I want a bitmap that wraps the frame's own memory. GDI+ can do that through the constructor that takes width, height, stride, pixel format and a scan0 pointer. I will put this in one helper, WithFrameBitmap, which takes a callback, so the three callers keep their drawing code and only the way the bitmap is made changes. The layout comes from DescribeFrame. I start at the top row, the row that BufferRow(0) maps to, and give a negative stride when the frame is bottom-up. That keeps GDI+'s idea of y=0 the same as the copying constructor's. TopCountedSourceY in DrawSampleBitmap and the raw rows in the plain path should then behave as before.

Only some formats map cleanly onto a GDI+ pixel format: 24-bit, and 32-bit with BI_RGB or BI_BITFIELDS, become 24bppRGB and 32bppRGB. 16-bit BI_RGB becomes RGB555, and BI_BITFIELDS with a red mask of 0xF800 becomes RGB565. YUY2, which DescribeFrame marks with packedPairs, palettized frames and other masks have no matching format. They keep the copying constructor, so drawing and reading still work, but RenderIntoSample still cannot write back into those frames through GDI+. YUY2 output goes through the direct compose path anyway. A failed status from either constructor returns false, as before.

The second gap is in ComposeRemapped. When m_dThetaCorrection or m_dBarrelCorrection is nonzero it returns early, so those settings blank out the pair. The image transform already builds per-eye integer map tables for rotation and radial correction. I will configure m_ImageTransform from the destination and source sizes, the centre, scale, shift percentages, angle, radial factor and common-area flag. Then I build the tables and feed them to ComposeMapped through a row callback, TableRow. That callback copies a row of the table and fills any columns past the table width, and every row past its height, with {-1,-1}, meaning no source pixel, so nothing out of range is read. If BuildTables fails or the table width does not match dw, I return without writing; if an eye's table is null, I return without writing that eye or any after it. That seems better than composing with a half-built map.

The scale-and-shift case without tables stays as it was. I am lifting it into ComposeViewScaled, which works on one eye and takes the percentages and common-only flag as parameters, so other renderers can place a single view with their own corrections. It needs a declaration in the header. I also make GetFramePixels virtual so a test renderer can supply its own frame memory without a real media sample buffer.

Tests should pin down several things. Each eye must land in its half for 24, 32, mixed 24/32 and YUY2 frames, with biSizeImage both set and zero. Guard bytes around the destination must stay untouched. YUY2 pairs must never be split. Interlaced and anaglyph output must keep their parity and masks. Most important, the GDI+ path of RenderIntoSample must change the frame's own bytes, checked for both bottom-up and top-down orientation.